When the program is quitting, a ring tone download keeps going. The curl transfer runs on until it finishes or stalls, and failed attempts are retried after a pause. Shutdown waits on this. A pending download should stop promptly once quitting starts, and it should report why it stopped.

In the curl fetcher, the progress callback OnProgress only tracks received bytes against the clock to detect a stall. The sink can stop the transfer only by refusing in OnHead or OnData. That needs data to arrive, so a quiet or slow connection can't be cut short. curl calls the progress callback often even when nothing arrives, which makes it the right place to ask the sink whether it has given up. So HttpSink gets a virtual Abandoned() that returns false by default. OnProgress checks it first, records abandoned on the Transfer, and returns nonzero to abort. Fetch then reports "abandoned", placed after "refused by the receiver" and before the stall message, so the cause is not mistaken for a stall.

The downloader's AttemptSink answers Abandoned from the workers' stop signal. Download stops looping on stop and uses the interruptible sleep. A test should show that an idle transfer aborts with "abandoned".